Trailing comments in the restore-rules test and in the FieldKind enum comments are padded to wide, hand-aligned columns. This doesn't match how the project's formatter lays out trailing comments, so formatting checks flag these spots and later edits create noisy diffs. The spacing should follow the formatter's convention, with no change in behaviour.

In the LineRulesOfTheRestore test, the string pieces passed to Spit carry trailing comments pushed far right to form one column. The real text of each piece is unchanged. Those comments record rules of the restore: a match anywhere in the line, a name ending at the first ")=", leading blanks allowed, and a last line with no line end being left out. The FieldKind enumerators have the same kind of padded comments. The formatter probably aligns trailing comments only across consecutive commented lines, one padded group at a time. So a piece with no comment breaks the group, and the groups after it get their own narrower spacing. The enum block likewise shrinks to the width its longest name needs.

I'll only adjust whitespace before the "//" markers and leave the string literals, comment wording and expectations as they are. Rewording or moving comments would hide the real purpose of this whitespace-only tidy-up. No test behaviour changes, so the existing assertions stay as they are. A formatter run over the touched files should come back clean, and other files may need the same treatment.